The viewer opens an empty window and then does nothing. It never looks at the command line and never asks for a file. The only way out is the close button. When it starts, it should take a transfer file named as the first command-line argument, or, if none is given, offer a file dialog titled for opening an interface file. That dialog should be in German, list .dat files by default and start in the program's directory. Cancelling the dialog should end the program. The start must also work on a bare X server or a desktop that withholds window activation. Closing should release any loaded investigation data.

Today the form's start-up hooks are empty placeholders. FormActivate does nothing, OpenTransferFile ignores its argument, and FormDestroy releases nothing. bbtnCloseClick calls close() directly, and closeEvent simply accepts. So the program shows its window and never tries to load data. The behaviour that is needed is the usual start of this viewer: use the file named on the command line, else ask for one, else quit.

The first question is when to run that start. The name FormActivate suggests hooking window activation. But a window manager with focus-stealing prevention, or an X server with no window manager at all, may never activate the window, and then the open would never happen. Instead I override showEvent. I call the base class first, then use a member flag, FActivated, so the work runs only once even if the window is hidden and shown again. The actual work goes through a zero-delay QTimer::singleShot. That lets the show finish and the event loop spin before a modal dialog appears, instead of opening the dialog inside the show handler. The flag has to be declared in the header, along with the showEvent override.

For the dialog I build a QFileDialog by hand rather than calling the static helper. I want DontUseNativeDialog so it looks the same on every desktop. I want ReadOnly so nobody can create, rename or delete files from it. The labels have to be German. The file mode is AnyFile, not ExistingFile, so a typed name that does not exist is accepted. The open itself then reports the missing file, which keeps every error path in one place. The filters are "DAT-Dateien (*.dat)", selected by default, and "Alle Dateien (*.*)". The start directory is QCoreApplication::applicationDirPath(). A rejected dialog, or one with no selected file, returns an empty string, and FormActivate then closes the window, which ends the program.

Every handler body except FormDestroy runs inside Guarded. That includes the timer callback itself, because an exception escaping a Qt slot or event handler is not acceptable. Guarded probably comes from the error-display code, and I still need to confirm that it is reachable from this file and that it has the signature I expect. The close path also goes through it. FormDestroy now calls ClearInvestigations, and I need to check that this member exists and can safely be called when nothing was ever loaded.

OpenTransferFile stays a stub for now, since it depends on the window layout that comes later. I already put the opened-window title and the texts for each interface kind in place, indexed by what GetInterfaceKind returns: 0 for not conforming, 1 and 2 for the two interfaces. I include the display-text, error-display and parser headers for that next step. The interface texts are still unused, so I should check that an unused-variable warning does not break the build.

A test should pin down several things. With an argument, no dialog appears and OpenTransferFile receives exactly arguments.at(1). With no argument, a cancelled dialog closes the window. A second show event does not start the open again. The open still fires when the window is never activated, for example under an offscreen platform. A typed name that does not exist is passed through to the open rather than refused by the dialog.